The comment explaining how an event size becomes a sample count (truncation toward zero, what 23, 25 and odd sizes from 27 give, nothing below 23) sits above the wrong function in WD1Layout. Readers looking at the size rule should find its explanation beside it.

In WD1Layout the comment about (event_size - 24) / 2 samples sits directly above the comment and body of block_at. But block_at only loads the little-endian event_size field into a Header and hands off to try_block_bytes. The rule the comment describes lives in try_block_bytes. It returns nothing when event_size is below 23, and otherwise 2 * ((event_size - 24) / 2) computed in 64 bits. C++ truncates that division toward zero, so 23 gives (-1)/2 = 0 and 25 gives 1/2 = 0. From 27 an odd size drops its last counted byte. Two comments in a row above block_at also read as if both described it.

I'll move the comment down so it sits directly above try_block_bytes. I won't duplicate it or split it between the two functions, since block_at adds nothing to the rule. Behaviour does not change. A test that pins try_block_bytes at 22, 23, 25 and 27 would still be worth having, to keep the comment honest.

In the same cleanup, samples_of moves out of Columns and becomes a private helper in the checker built on at(). Its callers there need updating.